Four per-pixel effects are slow on large pictures: the channel-table mapping, colour noise, mono noise and saturation. They still run one byte or one pixel at a time, even on processors with 512-bit vector instructions. They should use those instructions where the processor has them and keep the current loops everywhere else. The output must stay byte-for-byte the same as today, and noise must draw the same random numbers and leave the same seed behind. The reference test must check both the fast and the portable routes on the same machine.

ApplyChannelTable builds a 65536-entry table of byte pairs for each call and maps two bytes per look-up. Saturation builds a 64 KiB table indexed by grey and channel value. Both noise effects walk a SeedRun, which holds per-position multipliers a and increments c. With these, the seed for any draw in a row is an affine function of the row's starting seed s0. For a non-negative amount that passes SmallAmount, each row goes through ColourNoiseRow or MonoNoiseRow, and every other amount takes a plain per-byte or per-pixel loop. All of this is scalar work. The row kernels I am adding handle 32 lanes at once; I gate them on wide::Available() and leave the existing code as the fallback.

The table effects are the easy part. When the kernels are available, ApplyChannelTable hands each row to wide::TableRow with the row's byte count and the table data, and returns before the pair table is built, so that allocation is skipped. I gate Saturation on amount being between 0 and 257 as well. I am allowing the kernel only that range, probably because its intermediate products stay in range there. Every other amount keeps the 64 KiB table, so results cannot change outside the range.

Noise is the real work, because its output has to match the serial random stream exactly. SeedRun already gives me what a vector kernel needs. Lane j's seed for draws 1 to 32 of the row is a[j]*s0 + c[j]. The entries a[31] and c[31] give the affine step that moves any seed forward 32 draws. SeedLanesFrom packs those seeds and the step into wide::SeedLanes, so each lane advances by that one affine map per block. Splitting the stream into 32 independent strides keeps the sequence exactly the same as the serial one. The helper only works when the run is at least 32 long. I make sure of that by computing blocks as bytes / 32 or w / 32, and by taking the wide path only when blocks is greater than zero.

The tail of each row goes back to the scalar row functions. For colour noise, the remainder starts at byte blocks*32 with a and c offset by the same amount and the same s0, so those draws pick up exactly where the lanes stopped. Mono noise counts in pixels, not bytes, so its pointer moves forward by 3*done while a, c and the pixel count move forward by done. The offsets buffer is shared as before. Negative or large amounts never reach the wide path, because I compute small once as SmallAmount(amount) && amount >= 0. For the same reason the half-amount passed in stays amount / 2, as it is today.

The wide kernels themselves sit behind wide::Available(). They need a switch that forces that check to return false, so the portable code can still be exercised on a machine that has the wider instructions.

The reference test should run every effect twice: once with the kernels wherever they are available, and once with them switched off through a scoped guard that turns them back on afterwards. Each failure message should say which route produced it. The existing picture sizes barely reach a full block for mono noise, so I am adding a 150x7 picture. It gives several full blocks per row and a tail that is not a multiple of 32, in both bytes and pixels. The test already compares the seed left after each effect, and that catches any lane that steps the stream wrongly.